The kerning rules for pairs of characters (f, l, y, p) are written out twice: once in textSheet and once in drawText. The two copies must always agree, or the sheet and the on-screen text will lay out differently. The rules should live in one place.

At the moment textSheet and drawText each run the same chain of checks. An 'f' or 'l' before, or a 'y' now, takes off 4. An 'f' now takes off 4 more. An 'l' after a 'y' adds 2. A 'p' takes off 2. Both apply these only when i is not 0. I'll move the checks into one constexpr function in the glyph-width header, so that both callers share a single definition. It returns a signed adjustment instead of changing sum in place, because the callers keep sum differently. drawText seems to hold it as uint16_t and depends on that wrap for its dropping logic, so it casts the result back. textSheet passes prev and c as ints, so it casts them to char.

The i != 0 guard stays with the callers. That matters for drawText, where a skipped first character still counts as a pair partner. So the function only answers the question "given this pair, how much?". Callers still decide when a pair exists. Because the function is constexpr, a test can use static_assert on its values. Useful cases are 'f' after 'f' (−8), 'y' then 'l' (+2 from the 'l'), 'l' then 'y' (−4 once, not twice), and 'p' (−2). A check that rendered widths match between textSheet and drawText would also help.